The test sources can't be compiled together in a single translation unit, as a unity or jumbo build does. Several test files declare a parameter struct with the same name, each with its own fields, and each has a matching PrintTo overload in an anonymous namespace. Merged together, these become conflicting redefinitions.

I want each test file's helper names to be distinct, so the suites build in any build mode. Test suite names, case names and assertions must stay exactly as they are, so that reports and filters keep working.

In this file the parameterized suite CopyArgbToRgb24 takes its parameters from a struct called CopyCase, with name, width, height and sourceBytesPerRow. It has a PrintTo overload for that struct and an instantiation whose name generator returns info.param.name. Another test file, for the ArgbPictureCopy suite, also declares a CopyCase, but with fields sourceWidth, sourceHeight and bytesPerRow, plus its own PrintTo. Each sits in an anonymous namespace, which is enough while every file is its own translation unit. Once the sources are concatenated, probably for a unity-style build, the two structs and the two PrintTo overloads collide. A third file has the same kind of risk: it has a generic VideoCase and a constant kExact that any other file could also define.

The fix that fits is to rename each struct after what it describes. Here that is the RGB24 copy case; elsewhere it is the ARGB copy case, and an encoded-video case with a lossless-PSNR constant. Distinct types also give PrintTo distinct overloads rather than duplicates. I could instead wrap each file in its own named namespace, but that adds nesting to every file for the sake of a few identifiers. Plain renames keep the files flat and readable.

In this file the rename has to reach every use: the struct, PrintTo, the TestWithParam base, the GetParam binding, each Values entry, and the TestParamInfo type in the name lambda. Test instance names come from the name field, so they stay "UnpaddedRows", "EmptyPicture" and so on. The check is that everything compiles both normally and with the sources merged into one unit. The same test names should be listed afterwards, and the same cases should pass.